Two tests in the main menu test class each build the same infeasible four-node problem inline: A and B must send 5 to C and D, but only 3 can come back. The table of links is copied word for word. If one copy changes and the other does not, the tests drift apart without anyone noticing. Both tests should describe this scenario in one shared place, with a short note on why it is infeasible and by how much. Neither test should change what it checks.

Right now infeasibleRunShowsThreeBoxesInOrder and theCutOpensAgainFromTheResultsWhileItIsCurrent both call SetProblem on session.ws. They pass the same node names A, B, C, D and the same six links. The first test carries a comment saying every node passes its own checks, but A and B must send 5 while only 3 can come back. The second test has no comment on the problem, so a reader has to compare the numbers by eye to see that it is the same scenario. Any tweak to the problem would have to be made twice.

I'll move the construction into a small helper in the anonymous namespace, right after SetProblem. It takes a kav::Workspace& and calls SetProblem with exactly the existing arguments. The explanatory comment moves onto the helper and states the shortfall of 2, which follows from 5 out and 3 back. I could instead make the link table a shared constant and keep the SetProblem calls in each test. A named helper reads better at the call site, though, and it keeps the names and the links together as one scenario.

The data must stay identical: same order of names, and the same five values in each of the six links. That way both tests keep asserting what they asserted before. The rest of each test stays as it is, including SetProblemButtons(true), the RunButton click, and the checks on errorList and the cut window. No new assertions are needed. Both tests should pass unchanged, and that is the check that the refactor is behaviour-preserving. It is probably worth a quick look for other tests in the project that build the same problem and could use the helper.